On an idle AMD card in deep sleep, the kernel's pp_dpm_sclk lists an extra "S:" line before level 0, and that sleep line may be the only starred one. The ADL/AGS emulation needs to handle this case correctly. The current engine clock should read as the sleep clock through the PM log, OverdriveN and Overdrive 5, and the current level should read 0. The sleep line must stay out of the level count, the level clocks, the highest clock that AGS reports and the Overdrive generation. Once the card wakes, the starred numbered level becomes current again. Monitoring tools rely on these figures being right.

The emulated ADL reads the engine clock table from pp_dpm_sclk. The existing tests only cover numbered lines such as "0: 500Mhz", with exactly one starred as current. A sleeping RDNA card also writes "S: 19Mhz *" ahead of level 0, and may star nothing else. I still need to check how the table parser treats a line whose key is not a number. It probably either drops it, so nothing counts as current, or takes it as a level, which would shift the count and the level clocks. Either way the readings the emulation hands out for an idle card would be wrong. That matters because the sleep state is the normal state of an idle desktop card.

I want the sleep line read and kept apart from the level table. When the star sits on "S:", the current clock is 19 MHz. The PM log's GFXCLK sensor gives it in MHz. The OverdriveN performance status and the Overdrive 5 activity give it in their 10 kHz units, so 1900. No numbered level is current, so the current performance level reads 0. I could have let the sleep line become an extra level at index 0, but that would break the level count and every level index callers use to set clocks. It would also make AGS report a wrong top clock. Keeping the sleep clock as its own field on the parsed table avoids all of that.

Several things must not see the line: the OverdriveN capabilities' maximum number of performance levels, which stays 3; the system level clocks, which run from 50000 to 210000; AGS's coreClock, which is the highest numbered level at 2100; and the detection that reports Overdrive 8 for this card. The memory clock still comes from hwmon's measured value of 1000. In the test I remove freq1_input so the measured engine clock cannot hide what the table's star says.

The back end also needs to agree. Its own test expects perfStateClocks to give 19 MHz. Under Overdrive 8 the pstate is -1, because the log names no level. Under the OverdriveN path the pstate is 0. The level table and the monitor's clocksAndPower pass keep the numbered levels only, so the monitor still shows 2100 MHz asleep or not. The back end is picking per-generation readers, so each generation's clock read has to carry the sleep clock through the same way.

The new ADL test should pin down the whole idle picture in one go. That covers the Overdrive version, the log sensor, the OverdriveN status and the Overdrive 5 activity clock and level, the capabilities level count, the first and last level clocks, and AGS's core clock. It should then rewrite pp_dpm_sclk with the star on level 1 and check that the status reports 150000 and level 1. That proves the sleep handling does not stick once the card wakes.